Translating a plain-ASCII report is slower than it should be. Code comparisons, moving from one group to the next, and writing each output line all take more time per group than a simple ASCII report needs. I want these common paths to run faster while producing exactly the same results as now, including for non-ASCII reports and reports that contain line breaks.

Right now `Group::upperSliceIs` always goes through `slice(pos, code.size())` and then compares byte by byte. That general path has to handle multi-byte characters, which is why it checks whether the slice came back longer or cut short. For a group already marked `ascii_`, one byte is one character. So I can clamp `pos` to 1, return true for an empty `code`, reject the match when `pos - 1 + code.size()` runs past `size_`, and compare `asciiUpper` of the raw bytes directly. I still need to check that these answers match what `slice` gives for `pos` 0, for an empty `code`, and for a code that runs off the end. I think they do, but that is an inference.

`GroupCursor::advance` and the ASCII branch of `take` both call `substr`. That call carries its own bounds check and a throwing path, even though `past >= remaining_.size()` and `nextSpace` already keep us in range. Building the `std::string_view` directly from pointer and length drops that redundant check. In `Writer::append`, I plan to move the line-break stripping into a separate `[[gnu::noinline]]` function and mark that branch unlikely, so the common `appendLine` path stays small. Tests should show that ASCII and non-ASCII groups give identical `upperSliceIs` answers, including at the edges. They should also check that advancing past the last group yields an empty cursor, and that output with embedded breaks still has them stripped.